The test support header has grown loose. Tests that start a child process can only get its standard output. They cannot set or clear environment variables for it, see its exit code or standard error, or tell a crash or hang from a clean exit. The admin window test keeps its own copy of how shown boxes are formatted. Every init must remember a separate call to reset the end-of-program count. The comment on the ODBC ini path is wrong. I want a smaller, accurate helper surface so that tests stay short and cannot miss a reset.

Today the header offers a helper that runs a program, waits for it and returns only what it printed on standard output. pdfPages uses it to call pdftotext. Any test that needs a child process with a changed environment has nothing to use. That matters for cases like the KARVELA_TEST_ODBC_EMPTY one, which the initProcess comment says must run as a child because the driver manager reads the DSN file once per process. The existing helper also returns output even when the process timed out or crashed, so a test could compare a half-written result and never learn why.

I will replace it with a helper that returns the same CommandRun that runCommand already returns: code, out and err. There is no point in a second result type. It will take a list of environment entries. "NAME=value" adds or overrides on top of the system environment, and a bare "NAME" removes that variable, which is how a test drops an inherited setting. The code is -1 when the process did not finish in time or did not exit normally, so a test asserting a real exit code fails for crashes and hangs as well. In the implementation I plan a 120000 ms wait. pdfPages will go through the new helper and read out.

The box text formatting in the admin window test, "style text" with "?" for an input box, belongs with ScriptedDialogs. So texts() gets a styled flag that defaults to false, and existing callers keep their plain texts. The admin test's shownBoxes should then go in favour of texts(true). Along the same lines, scriptDialogs() will zero the end counter when it installs the recorder, and I will remove resetProgramEnds. Installing fresh dialogs and forgetting the old count is the only use it has, and the admin test's init already calls scriptDialogs first. Any other test that calls resetProgramEnds needs a look.

rows and balance are one-line wrappers over scalar, so I will make them inline in the header after scalar's declaration and delete their bodies from the source file. I will also drop the whileAnotherDesktopHolds overload that takes a single QString. QStringList can be built from one QString, so single-statement callers probably still compile unchanged, but I should build the whole test suite to confirm nothing relied on the overload in an ambiguous way.

The odbcIniPath comment talks about a connection string for a second connection. That is stale, because the function returns the private ini path. endPostgresSession now opens its own QODBC connection, named by store::odbcDatabaseName from `via` or else store::kConnectionString, instead of cloning the shared one. The remaining comments I will shorten without changing their meaning. The includes that become unused in the implementation file can go.

For tests, the child-process helper should be checked three ways. A set variable must be visible in the child, a bare name must actually remove an inherited variable, and a child that crashes must give -1 rather than some exit code. For the dialogs, a test calling programEnds() right after scriptDialogs() should see zero even when an earlier test ended the program. The admin window tests should produce the same styled box strings through texts(true) that their own helper produced.